When a conversion to DICOM fails because the disk fills up partway through writing, the convertor logs DCMTK's vague stream error and not the system's reason, and the failure is not counted with other disk-full failures elsewhere in the app. The convertor's file writes should go through the same writing path as received objects, so that a full disk is reported as "No space left on device". A failed write must still leave any existing output file untouched.

Today dcmConvertor::convert creates a temporary name with mkstemp, closes the descriptor right away, and then lets DcmFileFormat::saveFile reopen the file by name. When that write fails, all I get is cond.text(). That is DCMTK's own wording, and it describes a refused write only as a stream that ended early. The real errno never reaches the log or the disk-failure accounting. Received objects already avoid this in ReceivedObject::saveTo, which writes into an open descriptor through the one writer and reads back the error that writer kept for the thread.

So I'll lift the body of saveTo into a free function, writeFileFormat. It takes a DcmFileFormat reference, the transfer syntax, the encoding type and the write mode, and saveTo becomes a thin call to it. The convertor keeps the descriptor from mkostemp, opened with O_CLOEXEC, and hands it over with EET_UndefinedLength and EWM_fileformat. Those match saveFile's defaults, so the bytes on disk should stay the same.

mkstemp creates the file with mode 0600. saveFile used to reopen the file by name, which probably left it with ordinary permissions. To keep that I'll fchmod the descriptor to 0644. Every failure should call disk::noteFailure(errno), including the mkostemp failure. close can also fail, even after a write that looked good. In that case I'll treat it as a write failure with its own strerror text, but only when the write had succeeded, so the earlier reason isn't overwritten. On any failure the temp file is unlinked and the rename never happens, so an existing output survives. The test should use disk::setRoomForTest to fill the disk partway through, then check that "No space left on device" is logged and that keep.dcm still holds "placeholder".